When verification is switched on, each file is opened once to analyse it and then opened again to verify it. Other programs may still be writing the file, so the two passes can read different contents. Verification should use the same open file as analysis.

Today `AnalyseFile` opens one `TFileStream` with ReadWrite sharing, and every reader uses that stream. Verification happens afterwards, separately: both `TAnalysisList::AnalyseFile` and `TScanEngine::RunWorker` call `VerifyItem(readers, item)` once the item comes back. `VerifyItem` gets no stream, so it probably opens the file again. That costs a second open. It also lets a file that is still growing be verified against different bytes than the ones analysed.

I will give `AnalyseFile` a `bool verify` argument that defaults to false, so callers that don't verify stay unchanged. The analysis file will include `core/Verify.h` itself and call `VerifyItem(readers, stream, *item)` at the end. That means `VerifyItem` has to change to take the stream. The two callers drop their own verify call and their include of `core/Verify.h`, and pass `verify_` instead.

I keep verification inside the function that owns the stream because then the stream never has to be handed out. `TAnalysisList` currently returns nullptr on a null item before calling `AppendItem`. Once it forwards straight to `AppendItem`, I need to check whether `AnalyseFile` can ever return null, or whether `AppendItem` copes with null. The worker's try/catch still catches exceptions thrown during verification.

Tests should pin down three things. Verify findings appear when `verify` is true and are absent when it is false. Verification reads through the already-open stream. A file that is still being written is analysed and verified from the same open file.